The page host exposes a separate hand-written accessor for each DTU page, such as the one for the MQTT page. Every new page means another accessor. Pages should be reachable generically by their page code, so tests and callers can get a page's logic object without a bespoke getter per page.

Right now this test reaches the MQTT page logic through a dedicated `MqttPage()` accessor on the page host and then calls `GetField("Server", held)` to confirm that the pasted value containing a control character was refused and that "broker.local" is still held. That accessor is one of a set of per-page getters. The page host probably already keys its pages by a code from the DTU page catalog, so a templated lookup such as `LogicAs<DtuMqtt>(DtuPageCode::kMqtt)` can replace all of them at once, instead of adding a getter for each new page.

Once the page host has that lookup, I switch this test to call it, and it needs `pages/dtu_page_catalog.h` included so that `DtuPageCode` is visible. The assertions stay the same: one message with the exact control-character text, the held value, and the line edit's text. Other callers of `MqttPage()` elsewhere in the project still need a look. The lookup should probably return null on a code/type mismatch, and the `ASSERT_TRUE` on `GetField` would catch a failed lookup only indirectly, so I may want a separate non-null check.